A cursor walk that starts from a row in the middle binds the anchor and filter values into every arm at once, even though most walks finish in the first arm. An arm with no rows also opens and closes a read of its own. Walks should bind values only for the arms they reach. Arms tried one after another should read under one shared read, so they see the same state of the database and cost less. A walk started from any row must still return exactly the rest of the order, in both directions and with or without the filter.

Today walkOn loops over every arm, calls bindAll(anchor) and bindFilter on each, then sets m_walk.dir, arms and arm and calls readKeptOpen. walkFromEnd repeats the same setup for its single arm. Binding converts the values again for every arm, which is wasted when the first arm finds the row. In stepWalk, an arm that has no rows starts and ends its own read, so consecutive empty arms each pay for a read and may not see the same database state. My plan is to move the setup into a startWalk helper that keeps the anchor in Walk. Walk also gets a bound index, starting at -1. stepWalk binds an arm only when it first reaches it. bindArm binds only as many anchor values as the statement has parameters, then binds the filter after all the anchor values.

For the read, I'll pin one: step a cached PRAGMA schema_version statement and leave it standing on its row. That needs a new kReadPin statement kind. I pin only when more arms follow, and I reset the pin when a row is found, when an exception is thrown, and probably when the arms run out. The test should start from each row of several orders, forwards and backwards, filtered and unfiltered. It should expect exactly the remaining rows, across both the empty and the non-empty values.